Writing a private file rewrites it in place. A failure partway through can leave it incomplete, and a reader can catch a half-written file. A symbolic link at the path is followed to its target. The file should be replaced whole instead: readers see the old or new content, never a part. A failed write should leave the old file as it was. The result should be mode 0600 for the owner only.

Today write_private_file creates a new file with mode 0600. For an existing file, it follows a symbolic link the way an ordinary write would, narrows the file to 0600, then truncates it and writes into it. That truncation is the problem. Between truncating and finishing, the file is empty or partial, and an error leaves it that way, which the current comment admits. I want to write the text to a new owner-only file beside the old one and rename it over the path. Readers then see one whole file or the other, and a failure leaves the old one untouched. Rename replaces a link at the path rather than its target, so the comment must say the link is replaced, not followed.

The temporary file must not survive a failure. The test places a directory where groups.json should be. It expects an OsError with EISDIR whose text names groups.json. Afterwards the directory must hold only fresh.json, groups.json and old.json, with no stray temporary file. The error still has to name the path and not the temporary name. The write_cache_file comment stays accurate as it is.